The helper that appends JSON lines to a file ends the whole process with exit status 1 when it cannot open the target, after logging the error itself. That makes it impossible for a caller to decide what to do, to clean up, or to test the failure. It should report the open failure, with the same "open <path>: <reason>" text, back to its caller instead. This file also keeps its own private copy of the "split text into newline-terminated lines" logic, which several other files duplicate too. All of them should share one behaviour-identical implementation.

Today `writeJson` returns nothing. When given no lines it does nothing. Otherwise it opens the path for append, creating it with mode 0755. If the open fails it logs "open " + path + ": " + systemReason(errno) and calls std::exit(1). Each line is written, and a newline follows only when the line's write succeeded. I'll change the return type to platform::Result<void> and turn the log-and-exit into platform::fail with the same message. The empty and success paths return an empty result, and the write loop stays as it is. Once nothing here logs or exits, the logger and <cstdlib> includes can go. systemReason still has to come from somewhere, and I expect console_log to supply it now. Every caller of writeJson has to start checking the result and propagate or report it. I still need to find and update those callers.

The local `terminatedLines` splits on '\n'. It keeps empty pieces between consecutive newlines and drops any trailing text after the last newline. Empty input gives no lines. The ctags reader, the batch runner and the fuzzer use the same idea, and another file has a variant that keeps the unterminated tail. So one shared splitter, with an explicit choice about the last piece, covers both. `readLine` must ask it to drop the unterminated tail so that a half-written final record is not decoded.

I'm keeping `readForLines` rather than switching to the whole-file reader. On a failed read it returns the lines read so far, while the whole-file reader fails outright. A comment will record that so nobody "simplifies" it later. Tests should check three things. An unopenable path must return an error with the exact message and must not exit. An empty vector must not create the file. Splitting must keep empty middle lines and drop a trailing fragment.